Several test fixtures, among them the engine tests, each make their own temporary folder with mkdtemp under a hard-coded /tmp, switch into it, and restore and delete it in TearDown. The copies differ slightly, and a failed assertion in SetUp leaves state half set up. I want one shared way for a test to run in a fresh temporary current folder.

EngineTest::SetUp currently builds a "/tmp/engine_test_XXXXXX" pattern, calls mkdtemp, remembers the old current path in oldDir_, and switches into dir_. TearDown calls AdsApplicationExit and then changes back and runs remove_all. The runtime, zern main, dbf and ads fixtures repeat the same steps with small differences: a different temp root, a name built from the pid and test name, a different member name. The error-handler tests already have an InTempFolder class that works as an RAII guard around a TempFolder. I plan to move that class into a shared support header as testsupport::InTempFolder and hold it as a member, so the switch happens when the fixture is built and the restore when it is destroyed. This is better than keeping five hand-written SetUp/TearDown pairs.

One point needs care. Members are destroyed after TearDown runs, so AdsApplicationExit still runs inside the temp folder, as it does now. The folder's lifetime is tied to the object, not to whether SetUp asserts succeed. Tests that read dir_ must switch to a dir() accessor that returns the folder path. I still need to check every use of dir_ in the engine tests. A test should confirm that each test starts in an empty folder and that the original current path comes back afterward.